The guide-information window cannot be reached yet: choosing "指导信息" in the administration tree only says the function is not open. Editing the guide needs a window that can be opened without blocking the rest of the program, and that comes to the front if it is already open. The radio-button groups used in forms are also fixed at construction. A form like the guide editor needs to change a group's choices while it runs and to give those choices its own font. Widgets inside group boxes also keep picking up the application's smaller font instead of the program's face.

Today the TRadioGroup constructor builds its grid layout as a local, works out the column count on the spot, and lays out the radio buttons in a single pass. Nothing keeps the layout or the column count afterwards, so the group cannot rebuild its items later. I will keep the grid and the clamped column count as members (columns_ is at least 1). The constructor will call a new setItems that drops the existing buttons from the QButtonGroup and deletes them, then adds new ones. They fill column by column, at row i % rows and column i / rows, with rows = ceil(count / columns_) and at least 1. That matches the present placement. The ids still run from 0 and the object names from item1, so itemIndex and item(index) keep working. Once new items are set, no button is checked. The idToggled connection belongs to the group, not to any button, so it survives a rebuild.

For fonts, setItemFont applies a font to the buttons that exist now. It also stores the pixel size so that items created later get PixelFont of that size; a size of 0 means the items take the group's font. One weakness is that only the pixel size is kept, not boldness or face. That is enough for what the forms need. A font given in point size has pixelSize -1, which is not above 0, so later items would fall back to the group's font. This is worth noting.

Two small helpers belong in this file. SetUnsetFonts walks every child of a root widget and, for any widget without the WA_SetFont attribute, sets the program's face at a given pixel size and keeps its boldness. That works around the skin's group-box rules. ShowNonModal shows a window, raises it and activates it, and returns quietly when the window is null. The main window's admin click will use it. Tests should check that setItems replaces the buttons, leaves none checked, and places them correctly in rows and columns, and that the item font carries over to items set later.